When a test ends while a scripted fetch is still waiting for its answer, the coroutine suspended on that wait never resumes and is left behind. Every pending fetch should end once the test fake is destroyed, so tests finish cleanly with no stray coroutines.

The scripted API's fetch sets `pending`, then suspends with `qCoro(this, &ScriptedApi::finished)` until the test answers it. If the test ends first and the `ScriptedApi` is destroyed, nothing emits `finished`, so the coroutine stays suspended for ever. I'll await the project's `Wake` helper from `platform/wake.h` instead, hooked to `finished`, the same way `FakeApi` and the API client now wait. I'll also add a destructor that, when a fetch is still pending, calls `fail` with a `ConnectionError` reading "the test ended".

This goes through the existing failure path, so `++m_answered` still runs and the fetch rethrows like any scripted failure. It doesn't need a separate closing flag. I'm assuming `fail` stores the exception and emits `finished` the way answering does; that still needs a check. A test should destroy the fake with a fetch outstanding and confirm the fetch ends with a `ConnectionError` and does not stay suspended.